Scene-number functions called from scripts (setting the current scene, jumping to or starting at a scene) misbehave when given a number that no int can hold: NaN, or values past either int limit. Such values should clamp to the nearest int, with NaN becoming 0.

Today ArgInt reads the first Lua argument with lua_isnumber and casts lua_tonumber straight to int. For NaN or a double outside int's range, that conversion is undefined behaviour in C++, so a script passing 1e12 or 0/0 gets whatever the platform produces. The scene functions that go through ArgInt probably inherit that. The fix belongs in this one reader. I'll use the binding layer's dfLua(L).toint(1) instead of adding clamping logic here. It probably already saturates and maps NaN to 0, and its include has to be added. Non-numbers still give 0 through the existing lua_isnumber check, and numeric strings like '7' are still read.

A test should push several values through SetCurrentScene. They are 0/0 → 0, 1e12 → INT32_MAX, -1e12 → INT32_MIN, and values just on each side of both limits. Fractions truncate toward zero (2.9 → 2, -2.9 → -2), '7' → 7, and true → 0. It should also check that JumpToScene and StartAtScene with 1e12 and 0/0 still return true and leave the clamped index.